Every connect resets the calibration generation settings to the model's defaults, so values the user saved in the program's settings file are lost whenever the device connects or reconnects. Saved settings should apply after each connect, with the defaults kept when no readable file exists.

Today `ConnectCommon` rebuilds `m_genSettings` from `m_model.m_calDefaults`: precise grid size and margins. It then builds `m_calBlock`, runs `ReadAllParameters()` and returns `CONNECT_OK`. Nothing ever consults the program's settings file, so user choices vanish on every connect.

I'll give the device base a settings path that the application sets. At the very end of `ConnectCommon`, when the path is non-empty, I'll load it into `m_genSettings`. Doing this inside the connect routine covers every connect path, rather than relying on each caller to remember to reload. Loading last means the file wins over the defaults. An empty path skips the load entirely. A missing or unreadable file should leave the defaults untouched, and I still need to confirm that `LoadCalibrationSettings` really doesn't partially overwrite the struct on failure.

I'm also folding the default setup into a `DefaultCalibrationGenSettings` helper. I must check that it reproduces the same precise size and all four margins as the current field-by-field code, not just the values passed in. The application still has to call `SetSettingsPath`.

Loading the file must not change device traffic. I'll add a "reads" command to the sensor simulator that logs read codes and addresses, with a size cap. A test should pin the exact order of reads during `Connect()`.